The MIDI input callback only delivers a flat run of bytes. Callers cannot see where one event ends and the next begins, and they are not told when input was dropped. Separately, a burst of setup announcements posts one port rescan per announcement to the main thread. We want per-event delivery with a lost-data flag, and one rescan per burst.

Today the received handler forwards a span of uint8_t to the installed onMIDIIn and quietly drops empty spans. Since the service now reports discrete MIDIService::Event values and a lostBefore flag, I'll change the handler to take a span of events plus that bool, behind a MIDIInHandler alias that the shared slot and setOnMIDIIn both use. An empty batch should still reach the handler when lostBefore is set, because the loss itself is the news. Every caller needs updating: the bridge passes both arguments to handleMIDIIn, and the benches and tests loop over events and take e.bytes.

For setupChanged, each call currently posts a rescan. I'll add an atomic rescanPosted to Shared. The callback exchanges it to true and posts only if it was false. The posted task clears the flag before calling onPortsChanged, so an announcement that arrives during the rescan posts another one rather than being lost. The test should check that two quick announcements give one main-queue task, that a later one gives another, and that a task still queued after the endpoints are destroyed does nothing.